The PNG noise generator exists twice: graphics tests have `SaveNoisePng`, and the field benchmark has its own copy that can also punch index-0 holes. Both should use one shared generator. Existing test callers must keep working, and both must produce the same images as before.

Today the graphics test header defines `graphics_test::SaveNoisePng`. It fills a 256-entry palette and then steps a linear congruential generator once per pixel, writing `1 + (s >> 24) % 255` so that index 0 never appears. The benchmark's `SaveNoise` has the same palette and generator, plus a `holeEvery` check that writes 0 where `(x / 4 + y / 4) % holeEvery == 0`. The generator advances even on hole pixels, and a `holeEvery` of 0 turns holes off. So the hole variant is a strict superset: with no holes it yields exactly the old test image. I will make it the single shared helper, probably with `holeEvery` defaulting to 0 so the four-argument test calls still compile. That default still needs a check.

In the test header, a using-declaration keeps `SaveNoisePng` visible in `graphics_test`, so those call sites stay untouched. The benchmark passes `fs::path`, so its calls need `.string()`, and it no longer needs the png include. A test should pin down two things: a seed with no holes contains no zero pixels, and holes land only on the expected 4×4 cells without shifting any other pixel's value.